Once an offer has gone out and the peer has accepted it for asking (answered "0"), the sending side cannot post that same offer to the peer again without the offered-file table being re-armed or, on any other answer, cleared. That table is what matches the peer's later decision. We need a way to re-send the last offer and find out whether the peer is still asking its user about it, is busy with another question, or did not answer, while leaving the table exactly as it is, so the pending decision can still be matched.

Today WIFISendWithParams does everything in one pass. It records the offer as the last one under its lock. It looks up the peer's udn, address and the FileShareReq action, and builds the arguments from the offer's params plus inToken. It arms the WIFIOfferTable with the files, token, udn and address before posting, because the peer may answer before the post returns. Then it posts and reads outRetCode: "0" is Sent, "409" is Busy, and anything else, or a failed post, is Failed. On every path after arming except Sent it clears the table. So a second ask about the same offer through this function would re-arm the table, and on a 409 or a missing reply it would wipe the entry the first, still pending question depends on.

Rather than give WIFISendWithParams a flag to skip the table, I move the post itself into a file-local helper. The helper takes the peer, the offer, and a callback that runs just before postWithArguments with the resolved udn and address. WIFISendWithParams passes a lambda that calls table.offer, then clears the table whenever the result is not Sent. The outcome differs from before in one way: the table is armed before the post, and it is cleared on Failed or Busy, now including the early Failed return when the offer, udn, address or action is missing, which before left the table untouched. That early return is safe because arming never happened and clearing an empty table should be harmless, though I should confirm table.clear() really is a no-op on an empty table.

The new askAgain passes lastOffer() and a callback that does nothing, so the table is never touched whatever comes back. It reads the last offer through lastOffer() rather than taking the mutex itself, which keeps the locking where it already is. The helper resolves the peer, builds the arguments, posts and reads the return code, so both entry points share the same treatment of "0" and "409". That matters because the receiving side now seems to answer an offer it is already asking about with "0" and a different one with 409.

Tests should check four things. When there is no last offer, askAgain returns Failed without posting. When the peer answers 409 or the post fails, askAgain leaves an armed table entry in place. When the receiver is still asking about the offer, askAgain returns Sent. And WIFISendWithParams still clears the table on Busy and Failed and keeps it on Sent. The callers of askAgain in the transfer screen still need a look, to see how each of the three answers is used.